The meeting's shape is written out again in almost every analysis and painting file. Each one has its own copy of the twelve races, the eighteen runners held, and the five past runs, and several have their own little range check and runner clamp. If any of these limits changes, one forgotten copy quietly analyses the wrong number of races or runners. These limits should be stated once and shared. The six-furlong difference code in this file needs to follow.

In this file, ComputeSixFurlongDifferences and GradeSixFurlongDifferences each start by calling the file-local HoldsRace. That check returns true for races 1 through kRaces (12). Each then clamps runners to between 0 and kRunnersHeld (18) before looping over runners 1 through that count. The same constants and nearly the same helpers appear in the improvement-value, value-band, overall-evaluation, filter-cascade, three-furlong and other files. Some of them spell the check inline as race < 1 || race > kRaces instead of using a helper. I am moving this to one header, model/meeting_shape.h. It will provide IsRace, AnalysedRunners, kRunnersAnalysed and kPastRuns, and every file will include it. I am not adding a per-file helper to the shared tables class, because these limits describe the meeting itself, not one table group.

The important thing is to keep the behaviour exactly the same. IsRace must still accept 1 and 12 and reject 0 and 13. AnalysedRunners must still clamp negative counts to 0 and anything above 18 to 18. The per-runner check in the three-furlong file keeps its runner < 1 test alongside the shared constant. After this, kDiffColumn and kGradeColumn are the only local constants left here. The <algorithm> include may no longer be needed once std::clamp goes, so that needs a look. A test should call both functions with race 0 and race 13 and check that nothing changes. It should also call them with runners 20 and -1, and check that at most 18 rows, or none, are written.